A pick block currently lets a second pidef default branch be added without complaint. The error only shows up later, as a fatal "pick block accepts at most one pidef default branch" at hardware build time. The duplicate should be refused as soon as it joins the pick, with a ValueError that names both the pick and the offending branch. That way the user learns about it at the point where they made the mistake.

Right now the only duplicate-default check is inside FlowBlockPick::build_hw_component. When a branch has no cond, the loop sees that a fallback is already set and calls fatal. Nothing stops the second pidef when it is attached. The zero-switch already checks its cases in add_closed_child and raises value_error. I'll follow that pattern: override add_closed_child on the pick and keep a has_default_ flag.

A child counts as a default when its block_type is PickIf and the FlowBlockPickIf looked up through the arena has no cond. If that is true and has_default_ is already set, I build a message naming the pick's rel_name and the child's, then call value_error. Otherwise I defer to FlowBlock::add_closed_child and set the flag only after that succeeds. The fatal in the build loop stays as a guard, with a comment saying it should no longer be reachable.

A test should pin down three things:
- A second pidef raises ValueError with both names in the message.
- A single pidef is accepted, whatever order it comes in among the pifs.
- Multiple pifs with no pidef are accepted.